The CreateTexture override in the test's memory engine is hard to read. It allocates a CMemoryTexture inside a nested cast, which is in turn nested inside the Registered call, and the registration lambda's parameter shares the name "texture" with what is being made. Rewrite it more plainly without changing behaviour, as part of the ongoing formatting tidy-up.

Today CreateTexture builds the CMemoryTexture with a nothrow new, passing m_pContext and &m_FailingSources. It casts the result to C3DTexture* inline as the first argument of Registered. The second argument is a lambda that calls RegisterTexture with creationFlags and textureFlags. Everything sits in one wrapped expression. The lambda's parameter is also called texture, which blurs the newly allocated object and the value Registered hands back. I want to hoist the allocation into a local named texture and rename the lambda parameter to made. Then the call fits on fewer, clearer lines.

Behaviour must stay identical. The same nothrow allocation happens, and the same cast to C3DTexture* goes to Registered, so a null pointer still passes through unchanged. The lambda still captures by reference and forwards the same flags. DestroyTexture and its sharing rule are untouched. This is a readability-only edit that matches the line-wrapping changes elsewhere. The existing texture tests should keep passing without new ones.